Each front-end service (window events and stop key, reports, questions, messages, progress, directory choice, database error window, cursor and others) has its own hand-written pair of "get the one in use" and "install one" functions backed by its own static pointer. The copies are identical boilerplate and can drift apart. One shared mechanism should serve them all, so every service keeps only its own terminal default, and callers see no change.

Today ZdarzeniaOkien() returns the installed handler if its static pointer is set, and otherwise a function-local TZdarzeniaKonsoli. UstawZdarzeniaOkien stores the new pointer and returns the old one, where nullptr means going back to the terminal. Each of the other service headers declares a pair of the same shape, so the lookup and the swap are probably copied once per service. The one part that really differs is the default object. I want a single class template, TFront<T>, to hold the installed pointer and provide Biezacy() and Ustaw(). Each service then specializes only Domyslny(). The header declares that specialization, and the source file defines it with the static console object. ZdarzeniaOkien and UstawZdarzeniaOkien stay as inline forwards, so call sites keep compiling. A virtual registry keyed by name, or a macro, would also cut the repetition, but it would lose type checking or readability.

The template definition is not shown in this code. It has to keep the rule that a null pointer falls back to the default, and that the previous pointer comes back even when it was null. The explicit specialization has to be declared before any use so each service's translation unit does not instantiate a generic Domyslny() that does not exist. The same header rewrite applies to every service header. The header comment also gets clearer: handling pending messages matters only where the job runs on the thread of the windows. A test should cover the terminal default, that installing a handler returns the previous one, and that installing nullptr brings the console back.